When a text column is read in parts and most of its texts are distinct, each part's list of entries grows by repeated doubling, and the merge then builds a fresh list and copies every part into it. For large columns of unique strings this wastes time and memory on reallocation and copying. The list should be sized once, when it becomes clear that every row adds an entry, and the merge should reuse the first part's list.

Today a TextColumnBuilder pushes onto texts_ with no reservation, so a mostly distinct column pays for every doubling. It has two shortcuts, the object cache and the content cache. Once both are dropped, probably because judge_content_cache decides the texts are mostly distinct, each further row is sure to add an entry. That is the point where the final size is known. I store a target size with reserve_when_distinct and reserve it when the second cache is dropped, inside drop_object_cache and drop_content_cache. Reserving up front would waste memory on columns with many repeats, which is why I wait until the caches are gone.

The first part's list becomes the column's, so its builder reserves n. Each later part reserves only its own range, bound(k+1) minus bound(k). In merge I move texts[0] into the result and reserve the total, which is a no-op when the first part already has room. The loop then starts at k equal to 1, and base[0] stays zero. A test should check that the merged entries and indexes match the old behaviour for single-part, multi-part, mostly repeated and mostly distinct columns.